Child processes that the tests fork keep running when the test process dies, for example after a crash or a kill. They outlive it as orphans and can hold files, locks or sockets that later runs trip over. Every forked test child should end when its parent does.

In this store test, the two-files case forks a child that re-executes /proc/self/exe with the intruder variable set. This checks that another process also cannot open or write the held files. If the test binary is killed while that child runs, nothing stops the child. The support library now has forkingParent and endWithParent, so I use them here too. forkingParent runs before fork and records the parent pid. It throws if called off the main thread, because PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. endWithParent runs first thing in the child. It asks for SIGKILL on parent death, then compares getppid with the recorded pid and calls _exit(127) if they differ, which covers a parent that dies between fork and prctl.

Doing it per call site keeps the child's own exec and _exit(2) path unchanged. I also need the process support header included. I think the death signal survives execl of a non-setuid binary, so the re-executed child stays covered. A useful test kills the parent mid-run and checks that no intruder process is left.